Reading a little-endian 32-bit WAV header field is written out twice: once as a local helper inside the size check of the WAV header code, and again as a byte-shifting helper in the audio decoder. The two copies can drift apart. There should be one shared, declared way to read such a field, matching the existing writer, so both places use the same code.

Today `WavSizesMatch` builds a local `le32` lambda that takes an offset into `header` and assembles four bytes, lowest first, into a `uint32_t`. The decoder's `U32` does the same shifting again on a `QByteArray`. The header already declares `PutWavLe32` as the writer, but it has no reader to pair with it. I'll add a free function next to `PutWavLe32` that takes a `const uint8_t*`, declare it in the header with a matching comment, and have `WavSizesMatch` call it at `header + kWavDataSizeOffset` and `header + kWavRiffSizeOffset`. I prefer taking a pointer over keeping the lambda's base-plus-offset form, because the decoder works from its own buffer and can then just pass `b.constData() + at` cast to `const uint8_t*`. Each operand is cast to `uint32_t` before the shift, so byte 3 never shifts through a signed `int`.

Behaviour should not change. The `fileBytes` bounds check before the reads stays as it is. A test should round-trip values through `PutWavLe32` and the new reader, including ones with the top byte set like 0xFFFFFFFF, and should confirm that `WavSizesMatch` still accepts a header from `MakeWavHeader`.